When the automatic stop ends, the observer learns how it came out only by watching the window or reading the night log. Someone away from the scope needs to be told: a desktop notification, and an optional user command run after the stop, with the outcome (stopped, failed, given up), the stop time, the link and the reason passed to it. The command should be settable from the command line with --after-stop, and kept in the settings file.

Today Form1 writes the night's summary through write_night_summary, and when the stop cannot be sent, tracking_sent starts five-second retries, logs a warning and shows the retry report. Nothing outside the window hears about either. I want one place that tells the result, so Form1 gets a member that owns both the notification and the after-stop command. It is created in the constructor beside the sleep inhibitor. A private tell_stop gathers the result, m_clock(), m_link->description() and the reason. It is called on the first failure, and from write_night_summary when the outcome is stopped or given_up. Other outcomes say nothing.

The command-line value follows the same path as link_option. main passes it through set_after_stop_option before Form_Load. I keep it as std::optional<QString> so that "not given" differs from an explicit empty string, which clears the file's command. Form_Load applies it over the record with single_line and then hands the command over. The settings record needs an after_stop_command field, and the arming log line gets to name it. Tests should pin the ini line count with and without INDI, show that blank-only commands count as none, and check the round trip.